Two parts of the command-line tool each write a whole buffer to a file descriptor by hand, and each handles errors in its own way. The loops already differ: the upload path treats a write that returns zero bytes as an error, but the input-copy path does not. When the server cannot store an upload because a write or close fails, it leaves the partly written file on disk. I want one shared, consistent way to own a descriptor and write a full buffer. A failed upload store should remove its partial file and still report the real system error.

Right now the input-copy code has a local `Descriptor` class. It closes its descriptor in the destructor, and it has an explicit `close()` that resets the value to -1, so a failed close on a full disk can be reported. `copyStream` has its own loop that retries on `EINTR` and throws "cannot keep a copy to decode" on a negative return. The upload code in the server does the same job with raw calls. It loops over a `string_view`, treats `written <= 0` as failure, and calls `::close` by hand on each path. On a write failure it closes and throws, and on a close failure it throws. In neither case does it unlink the file or clear `path_`.

I'll move the owning class and a write-everything helper into a shared header, and use them in both places. I could just fix the upload loop where it is, but that leaves two loops that have already drifted apart on how they treat zero-byte writes. In the input-copy loop a zero return does not count as an error, so it would probably keep looping. The shared helper should treat that as a failure and not spin. Both callers report the failure with `strerror(errno)`, so the helper has to return false with `errno` still set by the failing call. In copyStream the call sites can keep the same messages.

In the upload path I wrap the raw descriptor right away. The condition is "write all, then close", and both halves can fail. I take `strerror(errno)` before I call `::unlink`, because unlink could overwrite `errno`. Then I clear `path_`. The `UploadFile` destructor probably acts on `path_`, so it needs a look to confirm that clearing it stops a second removal attempt. The explicit `close()` must leave the object invalid, so the destructor does not close a descriptor number that may have been reused. In the input copy, `from` stays const and `to` stays non-const, so `to` can still be closed explicitly.

Tests should pin down a few things. The helper should write a full buffer through partial writes, for example into a pipe with a reader that drains slowly. It should return false with a meaningful `errno` when a write fails, for instance on a closed read end with SIGPIPE ignored. For uploads, a store that fails on write should leave no file behind and report "Cannot store the upload: " followed by the real reason. The input-copy error text should stay the same.